Creating a project from the command line for a map with a very large trigger-string file or script uses several times the size of that text in memory. The texts are first held as full project entries, each with its source and a separate translation copy, and only then written to the project file. Nothing keeps those entries afterwards, because the command only writes the file once. The command should instead need memory of roughly the size of the map's texts. It must produce exactly the same project file as before and report the same counts.

Today, extraction from a map always goes through the project's lists. ExtractTriggerStrings, ExtractJassLiterals and ExtractLuaLiterals each turn every found text into ANSI with Utf8ToAnsi, copy it as the translation and call AddPair with PairMark::Untranslated. Then Save hands the whole project to ProjectFileWriter::Write, which streams chunks to the file. For a one-shot create, every text ends up alive in memory several times at once: the map's raw bytes, the ANSI source, the translation copy, and the entry overhead in the deques. That is the cost I want to remove.

My plan is to split each extractor into two parts. A reader reports (line, index, raw text) to a FoundTextSink, and a thin wrapper points that sink at the project. The conversion and AddPair logic that is repeated in three places moves into a single method, NewEntries, so the normal GUI path behaves as it does now. I also add ExtractStringsToFile. It uses the same readers but sends each text directly into the project file's layout. It never builds entries, leaves the lists empty, and returns how many of each kind it found. An alternative would be to extract as usual and free the entries while saving, but that still holds everything at the peak. Another would be to teach ProjectFileWriter to stream, but it takes the project itself as input. A sink keeps the scanners independent of where their output goes.

Saving has checks I must not duplicate: the map creation time must be readable, the old file must be the version this project last saw, the file is written whole or not at all, and it is closed and replaced. I split that into SaveWith, which takes a FileBody callback that writes bytes through a FileSink. Save becomes SaveWith with ProjectFileWriter::Write as the body, and it keeps its own "write" failure wrapping. The new path reuses the same checks. The counts line also needs a form that works without entries. A fresh project has every entry untranslated, so CountsText of an ExtractedCounts is simply the total over the total for each list. I restructure the existing CountsText so both forms share one formatter.

The main thing a test must pin down is that the file is identical byte for byte. For the same map, ExtractStringsToFile should write exactly what ExtractStrings followed by SaveToFile writes. That includes a map with no trigger strings or no script, and both JASS and Lua scripts. The test should also cover the counts text matching CountsText of the fully built project. It should check that errors still come out as before for an unreadable archive or a missing map, and that the old file survives a write failure.